On platforms where the default font is wider, the "Rendimento no mês" yield window's fixed 391 x 395 size cuts off its option texts. It should use a small type and grow only when the text truly needs more room, so every label stays readable.

Right now YieldWindow takes the platform's default font and pins itself with setFixedSize(391, 395). Wherever that font is wider, the layout's needs exceed the fixed size and the option texts get clipped. My fix is two steps. First I cap the window font at 8 pt: I take font() and set the point size to the smaller of its current size and 8, so a font that is already smaller is left alone. Then, after the layout is built, I fix the size to the larger of 391 and sizeHint().width(), and likewise 395 and the height. Where the type fits, the size stays 391 x 395. Only a wider type makes it grow.

Shrinking the font alone cannot promise a fit, and dropping setFixedSize would make the window resizable, which I don't want. The test's exact QSize(391, 395) check has to become a lower bound: width at least 391 and height at least 395. The notice window has the same kind of font problem and gets its own fix alongside this one.